When morse2wav gets its text on standard input, it swallows everything, however large, with no length limit. If someone pipes in a huge file or binary data, it fills memory and then fails with an unhelpful result instead of a short refusal. Standard input should be taken the way the trainer's "Aus Datei" takes a file: UTF-8 or Windows-1252, line ends as blanks, NUL bytes refused as "not text", and only as much read as a bounded text needs. The tool also needs to know whether the input went on past that bound, so it can say so.

Today ReadTextFile opens a QFile and gathers whole lines until it has 4 × kTextFileLimit bytes, which is enough for the limit in any encoding. A NUL byte means NotText. It tries UTF-8 and falls back to Windows-1252, then builds the text with each line followed by a blank. All of that is what I want for standard input, but it is welded to a path and to QFile. The loop asks `file.atEnd()` both to stop and to decide whether a line was cut short. On a regular file that is reliable. On a pipe, `atEnd()` only reports that nothing is buffered right now, so reading could stop early and a short final line could be mistaken for a truncated one.

So I am pulling the reading out into a function that takes an open QIODevice and a character limit. ReadTextFile becomes a thin wrapper that opens the file, refuses directories, and passes kTextFileLimit. The byte cap becomes 4 × limit, computed in qint64. The loop no longer asks whether the device is at its end. It just reads, and an empty readLine ends the input, because any real line holds at least its line end or some bytes. That works the same for files and pipes. A line counts as whole when it ends in LF or fits within the cap, rather than when `atEnd()` happens to be true. I chose this over checking `bytesAvailable()` or special-casing sequential devices, because a single read path is easier to trust.

The caller also needs to know whether anything was dropped, so TextFile gains a `complete` flag. It goes false in four cases. The byte cap is reached and one further byte can still be read: I read one more byte with `read(1)` so that input that ends exactly at the cap is not reported as cut. A line overran the cap. The decoded text reached `limit` before all lines were used. Or a single decoded line was longer than `limit` and was trimmed. Input with no lines still returns an empty, complete result. The read-error check that sat inside the loop moves into ReadTextFile after the call, which maps a device error on an otherwise Ok result to CannotOpen. A mid-stream error now simply looks like the end of the input, and the wrapper catches it afterwards.

The command-line tool then opens stdin as a QFile and reads it through the new function with its own smaller limit. It probably reports non-text briefly and quotes user input only in short excerpts. The header needs the declaration and a forward declaration of QIODevice.

Tests should pin down a few things. A megabyte of random bytes and a block of NULs must both be refused with "kein Text", with a short error message and no output file. Existing ReadTextFile behaviour must stay the same. Ideally there would also be a check that `complete` is true when input ends exactly at the cap and false when one more byte follows.